The progress line misbehaves in three situations. When the program is started in the background from a job-control shell, it keeps drawing the line over the shell's prompt. When the window is resized during a run, the line keeps the old width. When Ctrl-C is pressed, the echoed "^C" can land behind the text, and on a narrow terminal it can wrap onto a new line. The line should draw only in the foreground, follow the current width, and leave no trace after Ctrl-C. The tests should also tell a clean exit with 130 apart from being killed by SIGINT.

Today draw_until_done reads terminal_width() once, before the loop. It caps the width at 200 and keeps the last column free. Each drawing starts with "\r" and ends right after the text and its padding blanks, so the cursor rests behind the text. A key the terminal echoes, such as ^C, lands there. That is why the final blanking covers the whole line. On an 80-column terminal that is enough. On a narrow one the echoed ^C sits at the edge and can push into the last column, which wraps and leaves a stray line. The loop also draws whether or not the process owns the terminal, so a job started with "&" paints its figures over whatever the shell shows.

For drawing, I want each frame to end with a second "\r", so the cursor goes back to the line's start. The text begins with two blanks, so an echoed ^C falls onto those and is covered by the next frame or by the final blanking. I also want to read the room afresh on every frame through a small helper, room_on_terminal, so a resized window is respected. The padding blanks then need care: they must cover what a longer earlier text left, but never reach past the current room. So I clamp the count to min(drawn, room) minus min(drawn, length). The whole drawing goes behind output_in_foreground(). A backgrounded run then still computes and still finishes, but writes no line. I considered deciding foreground once at start, but a job can be moved with fg and bg during a run, so checking on each frame is the better fit.

The tests need to tell apart "the program caught Ctrl-C and exited with 130" from "the process died of SIGINT". decoded() folds both into 128 plus the signal, so exit_status alone cannot say which happened. I will add end_signal to ZorvekRun and TerminalRun, filled from WIFSIGNALED/WTERMSIG. The stop tests and the Ctrl-C-during-run test then assert it is 0. The Ctrl-C-at-the-question test asserts it is SIGINT instead of checking exit_status against 128 + SIGINT.

run_on_terminal gets a columns parameter, defaulting to 80, placed before the timeout. shown_screen gets a width as well: a byte written past the last column goes to the start of the next line. The Ctrl-C test then runs at 40 columns. There the progress text is always cut, and the stop notice itself wraps, so the comparison against the expected screen proves the echoed ^C left nothing. I will also check that "^C" really is in the raw bytes, so the test cannot pass merely because nothing was echoed.

as_shown has to change order. It now removes durations after rendering, but with wrapping the real digits and the placeholder "#" would break lines at different places. So I apply without_durations to the bytes first, then render at the given width. The expected text and the actual text then wrap alike.

For the background case I will add a test that writes a small script: "set -m", then the program with its answer from a file and "&", then a wait. I run it under script to get a real terminal, using the same LC_ALL=C as run_on_terminal. The test asserts that the opening question appears, that no " von 4000000 (" frame does, and that config.dat reaches 4000000. The run should still finish its work quietly, and the test needs cstdlib for std::system. The first terminal test also gains an end_signal check, and its regex comment now says each frame goes from the line's start and back to it.